The clean command can run while another install is still in progress, so it may delete cached downloads that the running install is reading. Clean should respect the install lock the same way a second install does: with "--wait 0" it gives up with exit code 4.

A second install run already respects the install lock. When the lock is held, it says whom it is waiting for and points at "--wait SECONDS", and with a zero wait it gives up without writing anything to stdout. Clean probably bypasses that lock today. That matters more now, because the download cache holds the build copy of the complete install, and uninstall removes a product's cache folder. A clean that runs in the middle of an install could pull files out from under it. I could have clean skip files that look in use, or lock only per product. Taking the same lock that install takes is simpler, and it gives users the same wait and give-up behaviour they already know.

I still need to check which other commands touch the data folder without the lock. Modify and uninstall probably need the same treatment.

In the existing lock test, after the first give-up check, I clear the captured output with ForgetOutput. I then run "clean" with "--wait 0" while the first install still holds the lock, and assert that it returns 4. That pins down that clean contends for the lock rather than running freely.